When a refresh starts, it loads every known row of the library with its path, and each path ends up in its own heap allocation. On libraries with many thousands of files, this makes thousands of small allocations on every refresh and adds memory overhead per row, just to hold bytes that are only read during the run. I want refresh to keep these paths with far fewer allocations. The rows it finds and the files it removes, keeps or updates must stay exactly the same, so that large libraries refresh with less churn.

Right now `removeVanished` reads each row's id, path and date from the statement. It builds the path with `st->blob(1)` and the date from `st->blob(2)`, so every row owns a freshly allocated QByteArray for its path. Those rows then probably feed the keys of `known`, which `run` later passes to searching and updating. The bytes never change after they are read, so the cost is in the allocations themselves, one per row.

My plan is a small arena local to the refresh source. It copies each path into a large block, starting a new block of at least 1 << 20 bytes, or the path's size if that is larger, whenever the current block cannot fit the path. It hands back a QByteArray made with `QByteArray::fromRawData` that points into the block. Because the result is still a QByteArray, the Row struct and the KnownRows keys keep their type, and nothing downstream has to learn a new string type. Any code that modifies such a key would detach and copy, which is correct, only slower. Reading with `textBytes` instead of `blob` avoids the intermediate allocation, since the arena copies the bytes anyway. I should still check that those bytes stay valid until I copy them. I'll use `textBytes` for the date too.

Lifetime is the real constraint. The arena must be declared in `run` before `known`, so it is destroyed after it, and `removeVanished` has to take it by reference. The header needs a forward declaration and the new parameter. I also need to confirm that nothing copies a key out of `known` into something that outlives the run, because a shallow copy of raw data would dangle. An empty path must still work: the copy is skipped and the size is zero. An oversized path gets a block of its own. When a new block starts, the unused tail of the old one is simply wasted.

A test should refresh a library with enough rows to span several blocks, including an empty path and one longer than a block. It should then check that vanished files are removed and that unchanged files are still recognised as known, just as before.